When SubUnGroup takes away a sub-group's header or summary row, the outer group blocks that hold that row are not updated. Their spans still count the removed row. Where an enclosing node is contracted or hidden, its block then stretches one row too far, so later expand/collapse, node levels and further removals act on the wrong rows. Removing a sub-group row should shrink every block that contains it, whether its node is shown or hidden, so the grouping structure stays consistent after ungrouping.

Today SubUnGroup drops each sub-group header or summary with RemoveChildRow(RemapRowInv(row)). That path does not adjust the node spans of the enclosing blocks, as far as the spans are concerned. The grid already has a matching helper for the other direction, insertSubGroupRow, which inserts through insertRowsKeepingSpans after fixing the spans. Removal has no such counterpart. nodeSpansRemoved exists, but it is built for plain removals of a list of display rows. It also ends the block of a node whose own row goes, which is not the job here.

My plan is a removeSubGroupRow(ARow) that mirrors insertSubGroupRow. It maps ARow to its real row and returns if the result is negative. It then walks every real row before it, since a contracted or hidden header can still hold the row. For each node whose block reaches past the removed row, the test is at < real + CellIndex. For each such node it decrements CellIndex, and also CellErrFrom when that is positive. It then removes the row through removeRowsKeepingSpans, so the spans are not adjusted a second time, and it decrements FMaxRowCount.

The lookup of a node at a real row is already written twice, inline, in nodeSpansRemoved and nodeSpansInserted: a dynamic_cast of GetAllGraphicsObject to TCellProperties, then of its GraphicObject to a ctNode TCellGraphic. A third copy would be too many. I am pulling it into nodeAtReal, declared next to nodeAt, and using it in all three places. That lookup is non-const because GetAllGraphicsObject probably is.

I still need to check that decrementing CellErrFrom by one is right in every case. Some nodes may have an error start that lies before the removed row, and those may need a positional check rather than "greater than zero". I also need to confirm that FMaxRowCount is what RemoveChildRow used to update. On the test side, the checker's adoptGrouped also needs care. Blocks count rows by position, so a sorted row takes the group of its place, not of the item it came from. A test should ungroup an inner column while the outer node is contracted and also while it is expanded. It should then pin down the outer CellIndex, the node levels, and that expand/collapse reveals exactly the remaining rows.